The audio-thread test still describes the old design, where UI-side operations are handed to the audio thread and run at a block start. The UI side now holds the engine for one step between blocks instead. The test's name and comment need to state what it actually checks: blocks running beside those steps allocate nothing and take no lock.

UI-side changes no longer go to the audio thread. onEngine calls prepareStep, then holdStep, then runs the change, then releaseStep. processReplacing now opens with beginBlock, and serveJob is gone, so a queued job no longer lands first at the block start. The test comment still says operations "run on the audio thread at a block start" and are "counted on the audio thread as they land". That is no longer true.

The body still drives every receiver command plus state loads and saves while blocks run back to back. The property worth pinning is that the blocks themselves stay allocation-free and lock-free while they meet those UI-side steps, including a block that finds the engine held and waits or goes silent. I'm renaming the test to BlocksBesideTheUiSidesStepsAllocateNothingAndTakeNoLock and rewriting the comment to match. The counting in the body probably still assumes work lands on the audio thread, so I still need to check it and make sure it counts only on the block path. The steps now allocate on the UI side, and counting them would wrongly fail the test.